The menu offers no way to change settings. Players want an Options entry on the main menu where they can rebind the controls, keyboard keys and pad buttons, instead of being stuck with fixed keys. While they are rebinding, every key they press, Escape included, has to reach that screen rather than trigger the menu's usual shortcuts. The menu and the other screens also need to lay themselves out again when the window changes size, for example when F11 toggles fullscreen, instead of staying fitted to the old size.

Today MenuState keeps a stack of GUI::Container pages and draws, updates and feeds events only to the front one. The main page has Play, User, Exit, an optional Continue button and a bottom row holding only "How to play". Every event goes through the same path: Escape pops the state, and the volume keys act everywhere except on the name page. That path works against a binding page, where a pressed key has to be captured rather than acted on. The layout is fixed when the state is built and never redone, so after a resize the title and pages keep the old fitting.

I'll add an OptionsPage held in a unique_ptr. It exists only while the page is open, like namePage, and unlike howToPlay, which is kept once made. While it exists it sees each event before anything else but the resize handling. If it takes the event, I apply any pending page changes and return without the Escape and volume handling. It is also updated each frame. Its hint text sits where the welcome line goes, so welcome is not drawn while options is open. A second bottom-row button, "Options", opens it.

For resizing I'll add a private layOut(windowSize) that runs on sf::Event::Resized, ahead of the options check, so the layout is refitted even when the page then takes the event. The How to play page is cached with the placement it had when first made, so it has to be placed again each time it opens. TitleState and PlayOverlay get the same kind of layOut. Tests should check that a bound key does not pop the menu, that Escape is handled by the options page, and that after a resize the title, welcome line and pages are fitted to the new window.